The chain run composites from a painter effect record registered with MP_SP_SetPainterData. That record holds raw pointers into the painter state's mask and image buffers. When the buffers are cleared, recreated at a new size or reloaded from a project, or when the state is destroyed, the registered record can still point at freed memory. A project load can also be composited while only half filled. The registered record should always describe the state's current buffers. It should be withdrawn when the state goes away, and a project load should appear to the chain all at once.

Today the painter state keeps its masks and composite images in vectors. CreateMasks and CreateImages build fresh buffers and swap them in under MP_EngineLock, and Clear drops them. Nothing ties the effect record the chain run reads to these changes, so any record filled earlier with SePa_FillEffectData and passed to MP_SP_SetPainterData keeps old data pointers after a swap or a clear. Nothing withdraws it when the state is destroyed either. SePa_LoadProject calls Clear and then refills buffers step by step without holding the engine lock for the whole load, so a chain run in between can see a cleared or partial painting.

I want the state to own the record it publishes. A small member holds an SSePa_EffectData and an active flag. Publish fills it and registers it under the lock, Withdraw unregisters it if it is still the registered one, and Republish refills it only while active. Clear, CreateMasks and CreateImages call Republish right after changing the buffers. In the two Create functions that happens while the engine lock is still held, so the chain never sees the new buffers with an old record. I could instead have every caller refill and re-register after each change, but that spreads the invariant over the UI code and misses destruction. Putting it in the state keeps it in one place.

Copies need care. The state is a plain struct and is probably copied for undo or settings snapshots. A copied record would point at the original's buffers, and a copy's destructor must not unregister the original. So the member's copy constructor yields an inactive, empty record, and its assignment leaves the target's own publication untouched. Its destructor withdraws the record only if the registered pointer is still its own. The constructor's Clear calls Republish before anything is published, which is a no-op.

Clear currently sets maskSize and imageSize to QSize(), which is (-1, -1). Once the record is refilled from a cleared state, those sizes would go to the chain as -1. I set them to QSize(0, 0) so the record reports a width of 0. HasMasks and HasImages test for values above zero, so they behave the same with either.

For loading, I split the body into a helper that runs entirely under MP_EngineLock, so the chain run cannot composite while buffers are filled. It republishes once at the end on success. The lock is recursive, so the nested locks in CreateMasks and CreateImages still work. Helper::ShowSystemError probably opens a dialog, and I don't want that under the engine lock. So the helper only records the message and whether it should be shown, and the outer function shows it after the lock is released. It wraps the text in a small exception class, because ShowSystemError takes an exception. The unknown-version path still sets the error without asking to show it, as before, and failures still Clear the state, which now also refills the record.

A test should create masks, mark a slot active, publish, and check that MP_SP_GetPainterData equals Published() and that the standard mask pointer matches masks[0].data(). Recreating the masks at 8×6 must update that pointer and the width to 8. A copy must report no publication. After Clear the mask pointer must be null and the width 0, and the registration must still be the original's record. When the state leaves scope, MP_SP_GetPainterData must be null.